In the selection dialog, the lists and input fields (standard, category, lanes, lane width, median, clearance) each take their own natural width, so the column looks ragged. They should all line up at one common width, set by the widest of them, so the form reads cleanly.

Right now the SelectionDialog constructor builds its layout, fixes the size with QLayout::SetFixedSize, calls show_model() and then focuses the first enabled control. Nothing ties the field widths together, so each widget sits at its own sizeHint and the combo boxes and spin boxes end up ragged. I do the equalising after show_model(), because the combo contents, and so the size hints, probably depend on what the model fills in. I take the largest sizeHint().width() over standard_, category_, lanes_, lane_width_, median_ and clearance_, then set that as the minimum width on each one.

I use a minimum width, not a fixed one, so a field can still grow if the layout gives it more room. Because of SetFixedSize the dialog then resizes to fit. The widgets are of mixed types, so I cast each to QWidget* to build one initializer list. A stretch factor or a column-wide alignment is another option, but it would not make widgets of different kinds the same width. One edge case: the width is measured once, so if the model's contents change later and a hint grows, the minimum does not follow it. That needs a look. A test should check that all six fields report the same minimum width and that it equals the largest size hint.